The export window should offer a plain decklist, both to a file and to the clipboard. The settings only keep the eight existing formats, so choosing the plain decklist must still be remembered for the rest of the session. Otherwise the window keeps reopening on another format.

Right now the Export action calls RunDeckExport with the window, the config, the deck, the French flag and a focus callback. The export window writes its result into Config.FileFormat, and RunDeckExport reads the format back from there. The plain decklist choices come after the stored formats and are not stored formats, so the configuration cannot hold them. I don't want to widen the saved setting, since its values are the stored ones. Instead, the session carries a pointer to an optional choice that RunDeckExport updates. It is set to the plain decklist when that is picked and cleared when a stored format is picked.

The state has to outlive each triggered call. So I create it once per window as a shared_ptr, capture it in the lambda, and pass its raw pointer through the session. A null pointer still means "open on the stored format", so other callers keep working. A test should check three things: the window reopens on the plain decklist after it was chosen, it returns to the stored format once another choice is made, and the stored FileFormat is never given a plain-decklist value.